Two things go wrong with the PostgreSQL connection today. First, when the server connection drops mid-statement, the error reads like any failed statement. So whoever sent COMMIT cannot tell "the server refused" from "we don't know if it was saved", and the user gets told nothing was written when that may be false. Second, connection settings travel as one ';'-separated text. A schema name or certificate path containing ';' or quotes gets split into other options, or is looked up wrongly. Every value should stay exactly one value, and a lost connection should be reported as such.

Right now the result's failure path builds its message from `lostConnectionText` when `PQstatus` is `CONNECTION_BAD`, and otherwise from the result or connection error message. Either way it files the error as `QSqlError::StatementError`, so the type carries no information. On the commit side, the unit of work runs COMMIT, catches any failure, sends ROLLBACK and rethrows, which ends in "Nothing was written". That claim is only true if the server actually answered. If the socket died after the COMMIT went out, the server may well have committed. I want the driver to mark that case with `QSqlError::ConnectionError`, keeping the lost-connection text and the SQLSTATE as they are. The unit of work can then branch on the error type, ask the server again where it can, and otherwise report that the outcome is unknown. Using the type rather than matching message text keeps the decision independent of libpq's wording.

The second problem is `parseOptions`. It splits `connOpts` on ';' and then on the first '=', trimming both sides. Nothing can be escaped. A schema that reaches `search_path` through this text, or an `sslrootcert` path containing ';', turns into extra keys such as `dbname` or `sslmode`, and libpq takes the later one. That silently changes which database we reach or whether TLS is required. Quoting inside the text format would just move the problem. The real fix is to stop going through text at all.

So `open` stops accepting `connOpts`. If it is non-empty, it sets a `ConnectionError` saying options come as parameters, marks the open as failed and returns false. I'd rather refuse loudly than half-parse. The key/value pairs instead come from a member, `m_parameters`, appended after `client_encoding` and handed straight to libpq as separate arrays, so no value is ever reparsed. The `add` lambda's skipping of empty values applies only to its own fields. Whatever fills `m_parameters` (the driver's header and the PostgreSQL backend that sets schema and TLS options) still needs a look. I also need to check every caller that passes connect options as text, because each of those will now fail to open.

A schema name with spaces, capitals or quotes shows a third problem. `current_schema()::regnamespace` parses the text as an identifier, so such a name is down-cased, mis-split, or not found. Wrapping it in `quote_ident` makes the cast resolve the literal name. This has to happen in `primaryIndex`, in `record`, and in the collation check in the schema code, since each of them compares `relnamespace` or `collnamespace` the same way.

For edge cases: when `res` is null, the message still falls back to `PQerrorMessage`. When `sqlState` is null, `fromLatin1` yields an empty string, as before. A server-side refusal at COMMIT, such as a failing deferred constraint, keeps the statement-error type, so it still reads as "nothing written".

Tests should pin down a few things. A schema whose name contains quotes, a backslash and ";dbname=postgres;sslmode=disable" should connect to the intended database with `current_schema()` equal to the full name. A root certificate path containing ";sslmode=disable" should not switch TLS off. A missing root certificate should be refused. Ideally there should also be a case where the server vanishes during COMMIT and the error comes back as a connection error rather than a statement error.